The favourites counters (FavCounters, stored on the file object as CFdu::FavCount) are threaded by hand through the window's editing and undo classes. Drop that shared counter array from these constructors and from the undo snapshot so that favourites editing and undo stop depending on the file object's state.

Right now FavouriteCommands takes a dm::ops::FavCounters reference, keeps it as counters_, and hands it to FavouriteEditing and to SelectionEditing::AddChannelsToGroup. WindowEditing only passes it through. WindowHistory keeps a CFdu reference just so it can capture fdu_.FavCount into every UndoDocument and write it back on undo and redo. The array is indexed by GroupFavTable.Code. The file object resets it on every load and save, so it is mutable side state beside the tables. Undo then has to keep it in step with them.

I am removing the FavCounters alias and the counters_ member. FavouriteEditing and AddChannelsToGroup lose the parameter. WindowHistory drops fdu::CFdu and captures a dm::ListSnapshot of the list. The favourites numbering probably has to come from the table data, or be worked out at save time, and I still need to check that. Callers that build WindowEditing and WindowHistory need updating. A test should check that adding channels to a group, then undoing and redoing, gives the same saved numbering.